Two problems in the SQL translator. A script file saved on Windows starts with a UTF-8 byte-order mark, and the tokenizer does not skip it. A hand-written positional ? marker gets past the translator, which numbers markers itself, so it would bind the wrong value. A file with a mark should read like any other script, and a stray ? should be refused clearly.

Today tokenize starts reading at byte 0, so the three bytes EF BB BF of a leading byte-order mark go through the ordinary scanning. How those bytes come out is unclear and needs a look, but they belong to no token. The simplest answer is to take them as a Space token before the loop and start i at 3. That keeps every token a view into the original text. Stripping the mark from the string before the call would mean copying it and would shift positions. The check needs to cover only the start of the text: substr(0, 3) is safe for inputs shorter than three bytes, and a mark elsewhere is not a file header.

In translatePlain, Symbol tokens are where parameter markers get handled. A literal ? there would sit among the markers the translator numbers, so it should throw SqlError("Parameters are written :name"). A ? inside a string literal or a comment should probably be a different token kind and not trip the check, but that needs confirming. Tests: a script that opens with a BOM runs normally, a bare ? raises that message, and '?' inside a string still passes.